The tracking parameters hold their modes (process type, display type, window size, pickup, filter, noise remover) as bare integers with magic numbers. It is easy to pass the wrong number or confuse one mode's values with another's. The modes should be distinct named types that the compiler checks, while keeping the same config key numbers.

Today RemoveNoise takes an int mode. It returns early when the mode is below 1 or above 3. Otherwise it treats 1 and 3 as "drop small blobs" (area up to area0) and 2 and 3 as "drop large blobs" (area from area1 up). The callers' header comment repeats those same numbers. Since TrackParams now gets a NoiseRemover enum class with None, Small, Large and Both set to 0 to 3, I change the signature to take that type and compare against the named values. I could keep the int and cast at the call site, but that leaves the magic numbers in place. The header comment says an out-of-range value read from the config is kept as read. So instead of a range check, I compute small and large first and return when neither holds. That still covers None and any stray value without needing to know the bounds.

The declaration in the blob finder header needs the TrackParams include and the new type. Callers that passed params.noiseRemover probably compile unchanged, but any that pass literal numbers need a look. Tests should pin down each mode: None and a cast out-of-range value leave the blobs untouched, Small drops only blobs up to area0, Large drops only blobs from area1 up, and Both drops both groups, with the boundary areas themselves removed.